The one-line redacted form of an address prints one "?" for every byte of a bad UTF-8 sequence, so a sequence cut short shows more marks than a browser shows replacement characters. Each bad stretch should show as one "?", just as a browser shows one U+FFFD.

Today `Url::redactedOnOneLine` relies on the local `utf8CharacterAt`. It returns length 0 for any sequence it cannot accept, and the loop then pushes one "?" and steps a single byte. For "c\xE2\x80" that gives "c??", because the lead E2 and its valid continuation 80 are each marked. A browser treats that cut sequence as one maximal subpart and shows one U+FFFD. The UTF-16 conversion in the JS string code already gets this right. Its `readLead` narrows the range allowed for the first continuation byte, so overlong forms, surrogates and values past U+10FFFF fail at the first wrong byte, and each bad stretch costs one replacement.

I would rather not write a third decoder. I'll move that lead table into the shared `Utf8Decoder` and add a `decodeAt` that moves `at` past the maximal part of a bad sequence. Then both the JS string code and `Url` call it. `refusedCharacter` also switches to it. The bytes it now skips could never begin a valid character, so it still checks the same characters. The tests should pin exact output. "a\xC0\x80" stays "a??" because C0 begins no sequence. The surrogate "\xED\xA0\x80" stays "???" because A0 lies past ED's first range. Only the cut sequence drops to a single "?".